Opening the "TFrmStrL" window by name currently fails, because no window is registered under that name. Anything that asks the program to open it by that name gets nothing. It should open the Lotto variant of the draw-statistics form, as the other draw windows already do.

registerProgramWindows maps form names to factory lambdas. The draw module already contributes entries such as TfrmAAETirage, TFrmQuestTN and TQFrm, but nothing is registered for "TFrmStrL". A request for that name therefore has no factory. The form class itself, draw::TFrmStrL, probably needs its header included here, along with whatever declares draw::GameKind. Unlike its neighbours, its constructor takes a game kind, so the lambda cannot simply default-construct it.

Registering by name gives me only one entry, so I have to pick a default kind. I am choosing GameKind::Lotto. Other kinds would need separate names or a parameterised lookup, and I am not inventing those here. The constructor signature and the GameKind enumerator still need checking in frm_strl.h. A test should request "TFrmStrL" through the registry and confirm that it returns a non-null TFrmStrL configured for Lotto.